The square-root overlap map can only be computed over the whole raster at once, with every label and the full output held in memory. The other maps are moving to strip-by-strip processing, and this one needs to as well, so that large rasters can be handled in bounded memory. Its results must not change at all: the same scores to the last bit, including its own rule that the first window of each scored row is scored whenever it fits.

Today `ombrel_map` takes a `raster_args` and fills the whole output in one pass. `row_sweeps` scores the first window of each row over all K classes. Every later window carries that score on, using the `root` and `step` tables and one update per count that moves. The scores go into a strided buffer. Its rounding depends on that exact order of updates, so I'll keep it untouched. The only changes to it are that it reads a `label_view`, takes its counts through a plain pointer, and hands each score to a `put(g, j, score)` callback, instead of indexing a buffer tied to the whole raster.

The map becomes a `strip_processor`, like `sulmet_map` and `marnisa_map`. It builds the two tables once and then scores the rows whose windows are complete in each `advance`. Windows are h rows tall, so it keeps `h - 1` label rows between strips, and it uses `output_rows_final` to report which output rows are ready. Nothing passes from one row to the next, so strip boundaries can't change any value.

`ombrel_positions` has to be visible outside the file now, so it leaves the anonymous namespace. I also rewrite its fit test as `w <= N && N - w >= p.j0`, which probably avoids forming `p.j0 + w` when the sizes are extreme.

Tests should compare the strip output with the whole-raster result for several strip heights, including heights smaller than h. They should cover N between w + 10 and w + 20, where only the first column is scored at column 10 + w / 2, and rasters too small to score any window.